The question box's breathing border and glow cost too much to draw. Each step of the colour exchange repaints far more than the thin border and the glow around it, and the box's fill and black shadow are repainted even though they never change. The glowing frame widget has the same problem. It also keeps its own private copy of the looping animation and of the colour blending. The glow should look exactly as it does now but use much less painting work, and both widgets should share one way of animating and compositing it.

Right now StyledTextInput owns a QVariantAnimation that runs 0 to 1 and back over 6000 ms and loops forever. It eases the value with InOutQuad and rounds it to 64 steps each way before calling setBorderPhase. It caches one still image holding the black shadow and the fill, and it draws the GradientOutline border on top. GlowingFrameWidget has its own copy of the same loop and its own blend function, and it skips steps whose colours match the last two it drew. Each widget repeats the timing logic, and each step still sends a fair amount of painting through paintEvent.

I am moving the loop into a shared GlowCycle and the colour mixing into a shared blendColours. Each widget builds its cycle with its own curve: InOutQuad here, the cubic Bezier in the frame widget. StyledTextInput then connects valueChanged straight to setBorderPhase, and exposes borderCycle() so tests can drive it. For painting, a GlowCompositor member holds the layers that don't change, and a step redraws only m_changing. That region is recomputed in resizeEvent, because the region and the cached layers depend on the widget's size. The widget's paint work splits into paintLayers, which covers the full repaint, and paintBorder, which covers just the changing part. glowColour() supplies the colour of the moment. ensureGlowLayers has to throw away cached images when the size or the fill changes. The frame widget already clears m_frame in setFillColor.

isAnimating now asks the cycle whether it is running. The show, hide and setAnimationEnabled paths still need checking so they start and stop the cycle. Tests should pin down that the phase still goes from 0 to 1 and back, that a step repaints only the border and glow region, that a full repaint gives the same pixels as before, and that a resize rebuilds the cached layers.